Forms ignore the mouse. When the terminal reports clicks and wheel steps, the form's key loop never acts on them. Clicking a gadget does not move the focus to it, and the gadget never sees the event. A form should let the user click a gadget to focus it and let the wheel reach whatever gadget is under the pointer. An event nothing uses should still reach the program's key callback.

CurFocuser::kbdLoop currently reacts only to keys. Tab and back-tab move the focus, and the rest go to the focused gadget or, when it declines, to callKey. KEY_MOUSE is one more key there, so it never finds the gadget under the pointer. Gadgets are getting processMouse, isAt and offerMouse, the last two of which take screen cells and test the window on top via CurInit::windowAt. So the form needs only to find which of its gadgets covers the event's cell and pass the event on. I'm adding a KEY_MOUSE branch that calls a new mouse(). It reads CurInit::getMouse and finds the index with a linear gadgetAt over the ring.

For the left or right button on another gadget, I move the focus there first with moveFocus, guarded by clampFocus, and update that gadget's window. The move counts as consuming the event, so callKey is not reached even if the gadget then declines. The wheel does not move the focus: it goes to the gadget under it as is. Focus-change callbacks can reshape the ring, so after the move I look the gadget up again rather than reuse the old index. The next loop turn settles whichever gadget now holds the focus. Events on no gadget, or declined without a focus move, go to callKey(KEY_MOUSE).

Tests should pin down these cases:
- A click on an unfocused gadget moves the focus and does not call the callback.
- A wheel step leaves the focus where it was.
- A click outside every gadget reaches the callback.
- A gadget removed by a focus callback is never touched.